Today the preview host answers anything that reaches its loopback port. The front tells it the browser's address in X-Forwarded-For, so the host cannot tell a request relayed by the front from one sent to its port directly. The host should accept only requests the front relays and refuse all others with 403. It should learn the browser's address only from the front, never from a header the browser sent. Each start of the host should expect a fresh value, so anything learned before a restart stops working. This matters because more than the front can reach the port.

Right now `requestForHost` copies the browser's headers, skips the hop-by-hop ones in `kDropped` (X-Forwarded-For among them), and then adds "X-Forwarded-For: client" and "Connection: close". The host treats whatever arrives on its port as a page request. The current test pins down that the browser's own X-Forwarded-For is replaced with 127.0.0.1. Nothing ties a request to the front, so any local process that finds the port gets the same answers the browser does.

My plan is for `HostProcess` to make a key on every start and expose it through `key()`. The front sends that key on every request it relays, and the host answers 403 whenever the expected key is absent. The browser's address travels in a header of the link's own, next to the key. The header names live in one place that both sides can include, as `host::kHostKeyHeader` and `host::kClientHeader`, so the front and the host cannot drift apart. Because the browser could send headers under those same names, both names go into `kDropped`. That way only the front's values ever reach the host. X-Forwarded-For stays in the dropped list, and I stop adding it at all, since the host now reads the address from the link header.

Ordering matters in `forwardLocked`. Today the request bytes are built before the connect loop, but that loop may start or restart the host, and every start brings a new key. The bytes therefore have to be built after a connection exists, using `host_.key()` as it stands then. Otherwise a request built before a restart would carry the old key and get a 403 from the new host. `requestForHost` gains a `key` parameter for this.

A few other things follow. The request type probably moves into a header the host side can include as well, so the front's includes need updating wherever they name the old request header. `HostProcess` keeps the key beside the port and pid and replaces it whenever it starts a host. The host's own check of the header still needs a look so that it matches on the exact value.

The test should send in browser-supplied values for all three headers (X-Forwarded-For, the client header and the key header) and then check what reaches the host. The relayed request must carry the client header as 127.0.0.1 and exactly `host.key()`, which is 64 characters long. None of the browser's values may get through, and no X-Forwarded-For may appear. A second test should connect straight to the port. It should get 403 when no key is sent and 403 when a wrong 64-character key is sent, and 200 only with the current key. After `restart()`, the key must differ from the first one.